The fret-number test compares a label's background with the strip's by casting the strip to QLabel. The strip is probably not a QLabel, so the cast is misleading and possibly undefined. The comparison should work on the strip as it is, with no cast.

The helper backOf takes a const QLabel* and reads the palette's Window color. In fretNumbers the test passes strip() through a static_cast to QLabel* just to satisfy that signature. The strip is probably a plain widget or some other QWidget subclass. If so, the cast lies about its type. It only happens to work because palette() lives on QWidget. If the strip's type changes, or someone adds label-specific behaviour to backOf, this quietly becomes undefined behaviour.

The cleaner fix is to widen backOf to take a const QWidget*, since all it uses is palette(). That lets strip() be passed directly. Every existing QLabel caller still converts implicitly, so the other uses need no change. I'd rather not add a second overload or a qobject_cast, because neither gains anything here. What the test checks stays the same: each fret-number label's Window color must equal the strip's, so the numbers blend into the strip.